Several of our benchmark programs repeat the same scaffolding. Each one has its own copy of a function that draws a glyph-like EMF shape, its own way of filling an image table with a few dozen of those glyphs, and often its own ViewFrame subclass wrapping that table. Each main() also sets up the offscreen Qt platform and the benchmark library by hand. The copies have already started to drift: some draw a dot and some do not. I want this setup shared in one place, so that every benchmark builds the same glyphs and starts the same way, and adding a new benchmark is cheap.

Today the export benchmark fills an ImageTable by looping over kGlyphKinds. Each slot k+1 gets a GlyphImage built from glyphDrawing(k). That function writes an EmfWriter frame of 1000 by 800 with a cubic body and an ellipse dot above it, and the kind offsets the curve and the dot. The repaint benchmark has the same function, plus a BenchFrame that owns the table and an ImageTableGlyphs and returns fixed values: scale selection 3 and a first launch size of 1400 by 800. The drag benchmark has a DragFrame of the same shape, but its glyphs have no dot. Every main() sets QT_QPA_PLATFORM to offscreen, constructs the Qt application, and runs Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll pull all of this into a bench helper library. fillGlyphTable takes the table, the count and a GlyphDot choice. GlyphDot has Above and None, so the dotless drag variant is an explicit option and not another copy. The export fixture only needs the table, not a frame, so it calls fillGlyphTable directly. The view benchmarks use GlyphFrame, built from the count and the dot choice. For main, a template runWithQt parameterised on the application type fits best. The export and catalogue benchmarks construct QGuiApplication, while the view ones construct QApplication because they build widgets, so one fixed type would not fit both. The offscreen variable still has to be set before the application is constructed.

The drawings must stay byte-for-byte the same as before, including the k+1 indexing and the per-kind offsets, so that timings remain comparable. The frame overrides must keep the same returns. The now-unused includes of emf_writer, image_table_glyphs and QPainterPath go away. The bench targets probably need linking against the new helper sources in the build files. As a check, each benchmark should still build and run offscreen, and a glyph made with GlyphDot::None should be a single filled path.